The phone-book duplicate-registration choice (the "あり"/"なし" pair) is built, drawn and updated separately in the installer menu and the remote menu. Both menus should show and change the setting identically from one shared definition. The installer menu's transfer entry point should also treat an unknown kind like a cancel.

Today both menus add the same label and two buttons. They differ only in the label id, 3008 in one menu and 3304 in the other. Each menu reads `duplicate_check_flag` under the application lock and marks the chosen button's text with ◉. The remote menu also writes the flag in `OnCommand`: 1 for refused, 0 for allowed. I'll move this into one `DuplicateSetting` member, built from the label id and the two button ids. It will provide the controls, repaint them, and say whether it handled a command. I prefer a member over a shared base because each dialog keeps its own ids and its layout stays simple. The installer header needs the include and the member, and the installer's command routing still needs a check.

In the same file I'm reworking `RunTransfer` so the four roads share one body. A private `InertGuard` will probably handle putting the `saved_enabled_` states back. Tests should pin down several things. Clicking either button writes 0 or 1 and moves the ◉ mark. Opening a menu reflects the stored flag. Any kind outside 1 to 4 returns 1.